Several source files, this expression evaluator among them, do not match the project's formatting rules. Some single-statement loops and ifs sit on one line past the column limit, and some wrapped calls break in odd places. Bring the files into line with the configured style so that formatter checks pass and later reviews show only real changes, with no change in behaviour.

In the evaluator, SkipBlanks keeps its whole while loop on one line. The division-by-zero check in Eval puts a long error return on the same line as its condition. The from_chars call in ReadNumber wraps its arguments under the opening parenthesis, not after the assignment. These layouts disagree with what the project's formatter settings probably produce. The same kinds of layout also appear in the config, files and media service sources. That points to one consistent reformat across the tree, not per-file tweaks.

I want the files to look exactly as the formatter writes them, so I take its output as-is rather than hand-picking spots. Hand edits would drift again at the next formatter run. Every edit stays about whitespace, line breaks and the order of include lines. In the evaluator the tokens stay the same, including the error texts, the fixed chars_format argument and the negative-sign handling, so behaviour cannot move. No new test is needed. The existing evaluator tests, such as the division-by-zero message and invalid input, should still pass unchanged. A format check on these files should come back clean.